The fuzz targets each list their sources by hand, across several lines, in slightly different layouts and with different subsets of the HTTP files. Keeping these lists in step as the HTTP code grows is error-prone. I want one compact, uniform source line per target that formatting will not rewrap.

Today this parser target names thirteen HTTP sources one by one, plus the foundation and module files, spread over three comment lines under "fuzz-sources:". The multipart and completeness targets carry shorter, hand-picked HTTP lists. The completeness target even starts its list on the same line as the marker, while the others start on the next line. Whatever reads these comments probably has to cope with both layouts. Every new HTTP source means editing each list, so drift is likely. I also doubt the forms are equally robust to reflowing.

I'll replace the HTTP list with the glob src/http/{h,m,c,f}*.cpp, which covers every file currently named (http*, header*, mime*, cookiejar, formdata). The foundation brace list and hostbridge stay as they are, all on one line. That line is long, so I'll fence it with clang-format off and on to keep it intact. Each target now links the same set, which is harmless for the smaller ones. I still need to check that the glob pulls in nothing unwanted, such as a platform-specific mime* file other than mimesystem_linux. I also need to confirm that the build tooling expands brace-and-star patterns and reads a single line after the marker.